Several tests in this suite do more than their checks need. One makes an extra subdirectory for a workbook, one primes a spin-box editor that typing then overwrites, and one asserts the device address again after every request address was already compared. These steps make the tests longer and harder to read without adding coverage. They should go, and every check should keep the same strength.

The address test loops over the recorded requests. It expects each one to carry 32, or 40 once the "MACAddress" request has gone out. After that loop it also compares `m_dev.address()` with the same rule. The per-request comparison already pins down where the switch happens, so I am dropping the final device check. I still need to make sure no other test leans on that assertion as its only guard of the simulator's state. The workbook test builds `old.xlsx` under an "in" subdirectory it creates itself. Writing the file straight into `m_dir` is probably enough. I still need to confirm that nothing in the code under test treats the file's folder specially, and that no output lands beside it and collides.

In the delegate test, `setEditorData` loads the model value into the spin box. After that come `selectAll` and typed text, so the loaded value is probably replaced either way. I am removing that call. The test still has to show that the confirmed "42" and "1.75" reach the model in the right columns. Sibling tests get the same trimming: helpers used once become inline code, and shorter comments replace longer ones. After each edit, the tests should pass exactly as before.